The sweep command runs its variants in parallel through its own hand-built worker pool. That pool handles the shared run counter, sizes itself from hardware concurrency clamped to the run count, and starts and joins threads, all inline in sweepMain. This scheduling logic is tangled with the sweep's work and is likely repeated wherever else we fan work out. The sweep should keep its current behaviour (every variant run, failures kept per row, overall completion tracked) while the scheduling moves to one shared place.

Right now sweepMain keeps an atomic nextRun counter. It builds a lambda where each worker claims run indices with fetch_add until they pass runs. It sizes the worker count with std::clamp on std::thread::hardware_concurrency() between 1 and runs, then starts the threads and joins them. Inside the loop, each run computes its values, runs the variant in its own ScratchFolder, and turns an exception into a "failed: " row. Any run whose status is not "completed" clears allCompleted. The per-run body is the part that belongs to the sweep. The claiming, sizing and joining are generic. I am moving them behind a forEachInParallel(count, body) helper in a parallel header. The sweep then only supplies the body for a given run index, and the <thread> include leaves this file.

The body stays as it is: each index writes only rows[run], and allCompleted stays atomic, so nothing new is shared. The helper has to give the same guarantees the inline pool gave. Every index in [0, runs) must be visited exactly once. It must return only after all bodies finish, because the output file is opened and written right after. It must stay sane when hardware_concurrency reports 0 and when runs is small. I should check whether it treats a count of zero correctly, since the old clamp assumed runs is at least 1. I don't want the helper to catch exceptions; the body already does that. A test should pin down that each index runs once, that the call blocks until the work is done, and that a failing variant still shows up as its own failed row.